When a signing job finishes there is no lasting record of where its document came from, what code the caller got back, or the signature counter or error. The only trace is a stray line on stderr. Every finished job should leave one line in a job log so that operators can trace what was signed and why something failed.

Today SigningJob::finished only marks the job as ended, runs whenFinished, and unloads the window when the job came from the command line. Nothing records the outcome. The spool job writes a single stderr line when its files wait, and that is easy to lose. I want one log line per job end, written from the base class in finished(), so that no kind of job can skip it. Each subclass provides the parts it knows. jobSource() is pure virtual, because only the subclass knows whether the document came from the command line, a folder, or an FTP source, and the FTP case should be named by its position only. jobName, loggedCode and loggedReply default to the file name, err_ and reply_. The spool job overrides them so that an out-of-order print logs its statement and code.

Some cases need care. A job kept for later is not an end, so a flag suppresses its line. On success the detail is the eight-digit counter ending at position 54 when the reply is long enough. An empty reply means the job printed unsigned. Otherwise the detail is the converted reply. An error from cleanUp is appended to the detail. logEnd is noexcept and swallows exceptions, so that logging never blocks the unload. Tests should check the counter slice, that kept jobs write no line, and the cleanup suffix.